When we send a C-STORE during retrieves, the command and a small data set go out as several separate writes. The only coalescing the transport does is to keep a lone P-DATA-TF header back until the next write. The peer therefore wakes up several times for what is one message, and many small instances cost far more segments than needed. We want the association's writes to be gathered for a stretch and leave together. They should go when gathering ends, before any read, and in bounded chunks so large data sets still stream. This should work on both plain and TLS connections.

Both connection classes already coalesce in a narrow way. The plain TCP one copies a write of exactly PDATA_HEAD bytes that starts with PDATA_TF into held, when nothing is held yet. That header then goes out with the next write, and flushHeld sends it on its own through sendAll. The TLS class does the same with a vector called held. Every other write leaves at once. A C-STORE made of a command PDU and a data set PDU therefore costs at least two segments, even when the whole thing is a few hundred bytes. The caller I have in mind sends stored bytes unchanged right after an encoded command. It wants both to leave together so the peer reads them in one wakeup.

I'll add cork(bool on) to the layer interface. While it is on, writes are appended to a buffer instead of going out, and turning it off sends what was gathered. I prefer this to making the existing header heuristic smarter. The caller knows where a message begins and ends, and the transport cannot guess that. I also prefer it to the kernel's TCP_CORK. The plain class already has set_tcp_option, but TCP_CORK would do nothing for the TLS path, where the SSL layer frames each write into its own record. Gathering in user space serves both paths and keeps the count of syscalls and records low.

For the plain class I need a separate vector, gathered, next to the fixed held array. Turning cork on while a header is held moves that header into gathered first, so order is kept. I'll extend flushHeld to send either the held header or the gathered bytes, and to clear gathered afterwards, even when sending fails, so nothing stale goes out later. This depends on an invariant: held and gathered are never both non-empty. Corked writes never set heldLen, and uncorking flushes. The TLS class is simpler. Its held vector becomes the gather buffer, and a corked write just appends, including after a header that was already held. Its existing flushHeld probably sends the whole vector already, which I need to confirm.

Large data sets are an edge case. I don't want a whole file copied into memory before the first byte leaves. So once the buffer reaches CORK_LIMIT, 65536 bytes, it is flushed while cork stays on, and a send failure there makes the write return -1. The other case is a request followed by a wait for its answer. The gathered bytes must be on the wire before the connection reads, or both peers wait on each other. The read path probably already calls flushHeld before reading so the held header goes out. I need to check that, because the new guarantee rests on it.

Besides the class methods, I'll expose DCMTK_transport_cork for an association, which goes through layer_connection. I'll also add DCMTK_transport_connection_cork, which takes a raw DcmTransportConnection and uses dynamic_cast so tests can drive the fd-based connection. Both return -1 when the connection is not one of this layer's. Both headers need the declarations, and the C-STORE send path will cork around its PDV list.

Tests on a socket pair should pin down several things. Bytes written while corked must not reach the peer until uncork, and must then arrive whole and in order. A header held before corking must still come first. Once 64 KiB are waiting, the bytes must start to arrive without uncorking. Uncorking with nothing gathered must return 0. A closed peer must turn the flush into -1. A read while corked must still let the request out first.